When a path from a drive's root is used and no mapped drive holds the current directory, the error says only that. The most likely cause is a PELK_DRIVE_X variable that names a folder that does not exist, so that mapping should be named on standard error. It should come as the same single line that is already printed when that drive is used directly.

Today `DriveFolder` prints the "names …, which is not an existing folder" warning inline, once per drive through `warned_`, and only when that drive letter is named explicitly. `Locate` handles rooted paths with `cwd_drive_ < 0` by throwing kPathNotFound, and nothing points the user at the broken mapping. That is probably why no drive holds the current directory. I'll move the warning into its own const helper and have it bail out early when there is no stream, when the drive was already warned about, when it is unmapped (`given` empty), or when it resolves (`folder` non-empty). The rooted-path branch can then call it for all 26 drives before throwing, and `DriveFolder` calls the same helper. The once-per-drive rule still holds across both paths.

I'm also caching the current directory's root and its split names in the constructor, so that `CwdBelow` can return them directly for the common root. The fault sweep now has to map the board as C:. The test should check that a rooted open from outside every drive gives kPathNotFound and emits exactly the same D: line.